The 2D Viterbi decoder recomputes the step and skip group maxima of a predecessor row each time a cell reads it, even though a scored cell's row feeds three successors. That wasted work slows decoding. Each row's maxima should be computed once and shared.

Today NodeLoop hands the kernel a groupWork scratch area sized 3 × (2 × N/4 + 2 × N/16), one slot per predecessor kind. For every cell, each Source fills that area with the group maxima of its source row before scoring. A cell's column row is read by its three successors, so the same maxima are computed three times. My plan is to widen each column row to N + 2(N/4) + 2(N/16) entries. The maxima are then stored right behind the scores once the row is written, and Source points into the row instead of into scratch. That lets me drop groupWork. The missingRow pointer loses its const, and it now has to span the full row length.

Everything that indexes a column has to use the new stride. That means the buffer reservations, missingRow (filled with minus infinity across the whole row so its maxima stay minus infinity as well), the backtrace start row, and the zeroed start row in Call. That zeroed row gets only N zeroes, so its maxima probably still need filling before anything reads them. Tests should check that decoded paths and scores are unchanged across every supported N, on both the generic and the AVX2 paths.